The sources are laid out in a mixed style. Some case labels put the return on the same line and others don't. Short one-line function bodies sit beside braced ones. Some lines run well past a narrow width, while others already wrap. The layout should be one consistent style across the code base: every case body on its own line, function bodies always braced on separate lines, loop bodies on their own line when the statement would be long, and long expressions wrapped to a narrower column. This is purely presentational. Behaviour must not change, and future diffs should stop carrying layout noise.

In this file, TypeRef::kind maps each ValueType to a Variant::Kind. Void and Variant map to Empty. Int32, Colour and Enum all map to Int32. The rest map one to one, and Empty is the fallback after the switch. TypeRef::Coerce returns the value unchanged for Void and Variant. For Record it checks the record's type name. For Object it checks the class name or the default interface name. Everything else goes through ConvertTo(kind()). RecordInfo::Empty builds a RecordValue by coercing an empty Variant into each field. All of this logic is right. The problem is purely layout: "case X: return Y;" lines packed onto one line, a boolean split at an odd point, and a range-for with its body on the same line.

I want a mechanical, formatter-style reflow rather than hand edits in one spot. The same pattern shows up in the conversion helpers, the C bridge and the slot-order table. Formatting only this file would leave the inconsistency in place elsewhere. So every case label gets its statement on the next line. The "fits" expression breaks after the assignment and keeps the parenthesised alternatives aligned. The emplace_back loop body moves to its own line. Elsewhere, short helpers such as Fold, IsDigit and Obj get braced multi-line bodies, and the string table rewraps at the narrower width. I am keeping the grouped fallthrough labels (Void/Variant, Int32/Colour/Enum) as grouped labels and only moving their shared return. Splitting the grouping would change how the code reads, even though it would change nothing at run time.

The main risk in a pure reformat is an accidental semantic edit. Examples are a dropped fallthrough label, a braceless loop picking up a second statement, or a reordered entry in kSlotOrder, where slot order matters to hosts. I'll compare token streams, ignoring whitespace, to make sure only whitespace and line breaks differ. The one-statement loops stay single statements after the wrap, since none of them gains braces with extra contents.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. What should be pinned down is that the build output is identical, and in particular that the kind mapping for Colour and Enum still yields Int32. It is probably also worth checking that the formatter configuration is committed so the style holds from now on.